When corvane-convert's stderr is piped into something that exits early, such as `2>&1 | head -n 1`, the batch dies on SIGPIPE. The conversions should carry on, with only the progress report going quiet. A closed terminal or ssh session (SIGHUP), or SIGQUIT, should stop the batch as cleanly as SIGINT and SIGTERM do, with its own name in the final message.

Today main installs nothing for SIGPIPE. The first progress write to a pipe whose reader has gone kills the process outright, in the middle of the batch. The SignalWatcher only blocks and waits for SIGINT and SIGTERM. So SIGHUP and SIGQUIT fall back to their default actions and skip the cancellation path that removes temporaries. The interrupt message also assumes that anything other than SIGINT was SIGTERM. I ignore SIGPIPE at the top of main, before the watcher and the workers start, and every thread shares it. A failed write then returns EPIPE, and the progress report has to notice that and go silent for the rest of the batch without failing conversions. I could add SIGPIPE to the watched set instead, but that would cancel the whole batch, which is exactly what I don't want.

The watcher gets one table of stopping signals with their names. Blocking and naming both read from it, so the list can't drift. The message goes through signalName rather than the SIGINT ternary, and it falls back to "a signal" for anything unlisted. The exit code stays 128 plus the signal number.

Tests should cover:
- piping stderr into `head -n 1`: the outputs are still produced and the exit status reflects conversions, not the pipe
- SIGHUP: temporaries are removed, the message reads "interrupted by SIGHUP", and the exit code is 129

The progress reporter's write path needs checking for where to detect the failed write.